The mouse-effects test drives the live filter on screen only to check that the filter's own settings override the capture's. That includes moving the pointer, waiting for the highlight and probing frames for opaque green. How the two sets of settings merge is a configuration question and is already covered by the config-level test. The on-screen suite should stop duplicating that check, because it is slow and sensitive to the display.

Right now ownSettingsWinOverCaptureSettings writes capture settings with both switches off. It then puts show_fixed_circle and a green fixed_circle_color straight onto m_filter, moves the pointer to a point, and calls checkHighlightAt. After that it probes frames and requires the green channel of the last frame to be above 200. At the end it unsets both user values and updates the filter again. All of this only proves that own settings beat capture settings, which is precedence in the merge logic. test-mouse-effect-config checks that merge without a display. Keeping a second, end-to-end version costs pointer moves and frame capture for no new coverage. It can also fail on compositor timing that has nothing to do with precedence.

So I'm dropping the slot and its declaration in the private Q_SLOTS list. I'm leaving a short comment before keysWrittenToTheFilterSwitchIt that says own settings win and points to test-mouse-effect-config for the merge. keysWrittenToTheFilterSwitchIt still writes keys onto the filter and checks that they switch it on, so the filter-side override path still gets some live coverage. The removed test cleaned up its own user values. The following tests start from writeCaptureSettings, so nothing downstream should depend on that cleanup, though I'll confirm the remaining tests still pass in order.